The raw protocol test client has two gaps. Its pre-login tells the server that encryption is merely off, which implies it could do TLS for the login, yet this bare client speaks no TLS at all. Also, it can only read replies one whole message at a time, so a test cannot wait for a particular token, such as an informational message or a done token, that arrives partway through a reply that has not ended yet. Tests need the client to state honestly that it has no encryption, and to return as soon as the token they expect shows up.

Today `Login` builds the pre-login payload with `kEncryptOff` as the encryption option. That value says the client supports encryption but does not want it, which lets a server expect at least the login to go over TLS. This client has no TLS layer, so the right value is `kEncryptNotSupported`. It is a one-byte change, and I'll note why next to it.

`ReadTokens` calls `ReadMessage` and decodes the whole payload inline. It handles error, info, env-change, login-ack, return-status and the three done variants, and stops at the first token it does not know, on the assumption that rows follow. `ReadMessage` only returns once the whole message has arrived. So if a server sends an info token early and then keeps the message open while a long command runs, a test cannot see that token until everything ends, or until the timeout fires. That is the gap I need to close.

I could make `ReadMessage` itself incremental, but `ReadTokens` and `Login` depend on its whole-message contract. Instead I'll move the decoding loop into a separate `DecodeTokens` that takes a payload string, so `ReadTokens` keeps its behaviour and becomes a single call. Then I'll add `ReadUntil`, which takes a predicate. It reads one packet at a time: it reads the header, takes the big-endian length from bytes 2 and 3, rejects a length smaller than `kHeaderSize`, and reads the body. It appends the body to an accumulated payload, decodes the whole payload again, and returns true as soon as any token satisfies the predicate. When the header's status byte carries `kEndOfMessage`, it clears the payload so the next message decodes from its own start.

Decoding the payload again after every packet raises a boundary problem. A token can be cut off at the end of a packet, so `WireReader` would throw `ProtocolError` partway through. `DecodeTokens` will catch that and return the tokens it decoded so far. In `ReadTokens` that also means a truncated complete message now yields a partial list instead of an exception, which is acceptable for a test client. Decoding again is quadratic in the number of packets, but replies in these tests are small. Tokens from earlier packets are reported again on each pass. That is harmless because `ReadUntil` returns on the first match, and the vector it leaves behind holds every token of the current message decoded so far. The timeout applies to each read, not to the whole wait, and decoding still stops at the first unknown token, just as it does now.

The shared decoder now returns by value instead of pushing into the caller's vector, so its early return on a row token must return the list it has built so far. I also need to declare `ReadUntil` and `DecodeTokens` in the class header, and check that `ReadExactly`, `fd_` and `kEndOfMessage` are reachable from this file the way I intend to use them. `ReadUntil` needs `<functional>` for its predicate parameter.

A test should cover three things. First, a server that sends an info token and then holds the message open: `ReadUntil` must return true with that token before the message ends. Second, a token split across two packets must be found once the second packet arrives. Third, `ReadTokens` must still return the same tokens for an ordinary reply, and the login with the new encryption byte must still succeed.